Every interpreter test suite builds the same harness by hand: a screen sink, a language workspace, comma and numeric settings, and its own helper to run text and capture output. The statement-runner tests add a second copy for a test that runs on its own large-stack thread. These copies already differ in small ways, and each new suite copies the pattern again. I want the runner tests, and the evaluate, commands and definitions suites, to rely on one shared minimal interpreter setup, so that each suite keeps only what it really adds and all of them start from the same baseline.

Right now the runner test file defines `prepare`, which pushes "," onto `comma2`, registers the fault messages for 21, 1010, 1002, 1031 and 1040, and sets the system values `output` to math and `numeric` to off. A free function `run_in` wraps the text in a `StringLineSource`, calls `run_statements`, and returns `screen.text()`. `RunnerTest` owns a `StringSink` and a `LanguageWorkspace` built on it. `RunnerFaults` rebuilds the same pair inside `run_on_large_stack` and calls `screen.clear_text()` before each case. The evaluate, commands and definitions suites each have their own `run` that parses, calls `run_statement`, reduces, and writes to a captured sink, and each declares its own `Row` type with its own way of looping over rows.

The problem is duplication, not a wrong result. The comma and numeric settings are the real minimum every suite needs, and they are repeated everywhere. The per-suite helpers already differ: one returns "<no tree>", another "<no statement>", and the row loops take a raw array, a begin/end pair, or a template. I plan to move the workspace, the screen, the minimal settings, a statement `run`, `run_rows` taking a braced list, and a whole-file `run_file_text` into one shared support header. A fault helper that returns the fault number replaces the try/catch blocks in the other suites.

I could also put `prepare` into the shared fixture and drop it from the runner file. I won't. The fault messages and math output are specific to how the runner prints its IN/OUT lines. The other suites expect plain notation and report faults as exceptions, so those settings should stay local. `prepare` shrinks to those extras, and its comment changes to say it builds on the minimal settings. That only works if the shared minimal setup really does push "," onto `comma2` and set `numeric` to off. I need to check this when I write it, because otherwise the syntax-error and echo expectations would shift without any obvious cause.

There are edge cases around output. The old tests cleared the screen by hand between runs: in `UserBreakEndsALongStatement` after the setup run, and in the faults loop before each case. `run_file_text` has to return only the text from its own run, so it should clear the screen first or slice off what came before. Otherwise "y := 1\nk := 1\n" would leak into the next result. The user-break search only uses `find`, but the exact equality checks in the echo, empty-file and output-off tests would fail on leftover text.

The large-stack test has its own constraint. Node memory is counted per thread, so the interpreter has to be constructed inside `run_on_large_stack`, before `node_bytes_in_use()` is sampled and `set_node_byte_limit` is set one MiB above it. It also needs a way to build the interpreter without the gtest fixture. I'll give it a constructor selected by a tag, so the minimal setup is available as a plain object, and keep `prepare` applied to its `ws`.

For tests, the existing expectations should stay byte-for-byte the same; that is the point of the refactor. The echo pairs, the empty-statement pair for an empty file and for a trailing comment line, output off producing only the first IN line while `last` still becomes 5, "unexpected: x" for "2x", and the "Recursion too deep" and "Interrupted" lines followed by "IN:  y\nOUT: 1" together pin down both the shared baseline and the clearing behaviour. The self-reference case in the evaluate suite, which now checks for fault 1010 through the helper, confirms that the fault path survives the move.